The test clip generator only writes clips whose timestamps are neat and whose pictures are plainly progressive. Real files are messier. Disc muxers write VCD and DVD program streams with PES times only every half second or so. Film reaches DVD as 3:2 pulldown. H.264 often has B-pyramids. Interlaced MPEG-2 content may come with or without the interlaced flag. The player's timing, seeking and deinterlacing code cannot be exercised against any of these today. We need generated clips covering each case, listed in the file's header comment, so tests can pin that behaviour down.

The clip table in this file declares every generated clip as a row of muxer name, duration, video specs and audio specs. Small helpers build the specs: Mpeg4, Mpeg2, H264, Tone, WithAspect and Textured. The only program-stream clip is vcd.dat. It uses an MPEG-1 spec with a group size of 12 and no B-pictures, and the muxer stamps each PES packet with times. Nothing produces sparse timestamps, B-pictures reordered within a group, repeat_first_field, or fields taken at different moments. Code that copes with those situations therefore has nothing to run against.

Most of these cases cannot come from encoder settings alone. The 3:2 flags and the stripped PES times are rewrites applied after encoding, so the other files gain two things. One is a TPostProcess enum on TClipSpec, with StripTimes and ApplyPulldownFlags doing the work. The other is a Fields member on TVideoSpec that controls how the bottom field is drawn. In this file I only need to describe the clips and wire those options in. New rows pass Post through the existing trailing members: JumpSeconds stays 0, Bench stays false, and then comes the post-process.

For vcd_sparse.dat I add a vcdGop spec beside mpeg1. It stays MPEG-1 at 352x288 and 1150000 bit/s, but uses 15-picture groups with 2 B-pictures, which is typical of VCDs. It runs 3 s with SparseTimes. The extra second probably gives enough packets after the 0.47 s gaps. For pulldown.mpg I add Mpeg2Film: mpeg2video at 24000/1001 fps, 1500000 bit/s, group size 12, 2 B-pictures. It is written with the "vob" muxer so the MPEG-2 pack headers and PES layout match DVDs. The post-process then patches the picture coding extensions and clears progressive_sequence. I could have asked the encoder for pulldown directly, but the generated stream is patched byte by byte instead, so the encoder's timing need not change.

For h264_bframes.mkv I use libx264 and disable scene cuts and adaptive B decisions (scenecut=0:b-adapt=0:bframes=2). Otherwise x264 may drop B-frames on the flat test pattern, and the clip would silently stop testing reordering. The default pyramid stays on. Pairing it with AC-3 also broadens audio coverage a little.

The two field clips differ only in flagging. I add a WithFields helper next to WithAspect. It sets Fields, and for Flagged it also sets the "+ildct+ilme" options so the MPEG-2 encoder codes interlaced pictures. Note that it replaces Options wholesale. That is fine for Mpeg2 specs, but it would drop options from an H.264 spec, so the helper belongs on MPEG-2 only. Unflagged keeps the encoder's progressive coding while the drawing still offsets the bottom field. A deinterlacer that trusts flags should treat the two clips differently, and tests can compare their output to check that. Both are 320x240 PAL MP2 in Matroska, so the container plays no part in the difference.

I also extend the header comment so each new file is described next to the others, with its format, picture layout and audio. Tests should pin down a few behaviours. Timestamps in vcd_sparse.dat need to be interpolated monotonically across gaps without drift. pulldown.mpg should play for 2 s with picture durations alternating 3 and 2 fields. h264_bframes.mkv should present pictures in order with correct times. The flagged clip should be detected as interlaced top-field-first, and the unflagged one as progressive.